Several test files each build and tear down their own temporary folder and keep private copies of the same record helpers: defaults, an edited record, and a random record. The copies already drift apart in naming and cleanup. The tests should share one way of getting a per-test scratch folder and one set of record helpers, so that changes land in one place.

In the CLI test, Cli::SetUp makes a directory with mkdtemp under a "/tmp/torvik7-cli-XXXXXX" pattern and TearDown removes it with remove_all. There is also a local Defaults() helper that fills a SettingsRecord via FillDefaults. The journal and settings-file tests use a different pattern built from the pid and test name under temp_directory_path. Some of them also reset permissions before removal. Each keeps its own Edited or Random helper. That duplication is the problem. I want the fixtures to hold a shared TempDir member from support/TempDir.h, created with a short tag like "cli". Its destructor handles cleanup, so SetUp and TearDown can go. I also want to include support/Records.h for the shared record helpers.

Member order matters. temp_ has to be declared before dir_, because dir_ is initialised from temp_.path().string(), and members initialise in declaration order. Because Defaults() goes away here, any remaining callers in this file need a look. They should probably switch to the shared helper's name. The existing Cli tests should still pass unchanged. That confirms each test still gets a fresh folder that is cleaned up afterwards.